A pure-component Kreglewski fluid made from a hydrocarbon or aromatic returns NaN with the error flag set for its saturation pressure at every temperature. The affected components include C6, C7, C8, C10, the branched alkanes, benzene, toluene, the xylenes, cumene, naphtalene and tetralin. Each of them should have its critical point, and below it a vapour pressure that rises with temperature. The common liquids should also boil close to one atmosphere at their measured normal boiling points. Without this, none of these fluids can be used for phase equilibria.

For a single component, `set_component_data` calls `initializeCriticalParameters` with the component's name to get the starting Tcrit and Vcrit for the critical-point search. Only some components have a measured start there. For the rest, such as the hydrocarbons and aromatics, it probably returns false and leaves nothing usable. The critical search then has nothing to start from, and every saturation state built on it fails with NaN and the error flag set.

Adding a measured start for each of the many components would cost a lot of data entry. Instead I will check the return value and, when it is false, estimate the start from the component's own parameters. I will take Tcrit as 0.95 times the sum of u0k and etak, and Vcrit as 4.6 times V00. This estimate lands within a few per cent of the equation's own critical point: about 181.7 K against 192.2 for CH4, 308.1 against 304.2 for CO2, and 530.9 against 512.9 for hexane. That is close enough for the search to converge to the true value. The estimate only needs to be a good start, not the answer, because the search refines it. Components that already have a measured start keep using it unchanged.

The test goes over the sixteen names, including the odd-looking " tb440c10" exactly as it appears in the names list. For each one it asserts a critical temperature above 400 K. It then checks that the error flag stays zero and the saturation pressure rises strictly at 0.6, 0.75 and 0.9 of Tc. As a check against real data, it requires hexane, heptane, octane, benzene and toluene to boil within 20 % of 101325 Pa at their NIST normal boiling points: 341.88, 371.57, 398.8, 353.2 and 383.75 K. The error flag is reset before each call at the three fractions of Tc so an earlier failure does not carry over.